When a wave file's last block is cut short, playback adds a buffer of silence at the end. The file just runs out of data early because the length is counted in whole blocks. Reaching the true end of the data should simply end playback. Only a file that really delivers less than its header promises should get the silence fallback.

Right now `TMMWave::ReadData` takes the announced length from samples converted to whole blocks of bytes, so a short last block announces bytes that the data never holds. When the reader returns nothing while `FBytesLeft` is still positive, the code treats it as a failing file. It zero-fills up to `ZeroFillBytes` and returns that, so the device hears extra silence. I want the file layer to say whether the read position has reached the end of the data the header gives. I'll declare a query beside `ReadWaveData` that compares `Tell` against `DataOffset` plus `ReadableDataBytes`. It returns false for a null or closed descriptor and when `Tell` fails.

In `ReadData`, if data has ended and something was read, `FBytesLeft` goes to zero. If data has ended and nothing was read, it returns -1 with the state cleared. The silence fallback stays for genuinely short files. Tests should play a file with a short last block through the ADPCM chain and hear no trailing silence. That needs `MakeDecodingChain` and the converter moved into the shared playback fixture. While there, tag-3 records that aren't 4-bit (floats) must not be taken for ADPCM.